The OTP flows report errors and steps with their own private list of status numbers, together with a table of the texts those numbers should show. That list copies what the application's string table already defines, and the two can drift apart: a number could change in one place and the dialog would then show the wrong message or none at all. I want the OTP read, update and block-write paths to report with the same identifiers the rest of the tool uses, so each message has one source. The dialog and command-line output must not change.

Today CMpFlow_OTP and COTPInfo call Fail and PostToDialog with constants from a status namespace in the OTP header. Those are plain numbers such as 41512 for a reset failure and 41917 for an image that is too long. Next to them sits kOtpStatusTable, which pairs each number with the text the string table should give it. So the OTP code has its own copy of resource identifiers, and the table exists only to let someone check that the copy still matches the real resources. That is the drift risk: the copy and the resources are two lists that must be kept equal by hand.

The fix I want is to drop the private namespace and the table, and to report with the identifiers the rest of the application already uses. For CMpFlow_OTP I will derive it from COTPFlowBase instead of naming ::drover::COTPInfo_USB directly in the constructor. The flow classes should probably share one base through which those identifiers and the Fail and PostToDialog helpers reach them. I still need to confirm that COTPFlowBase forwards the EngineContext the same way and that m_otp(*this) still binds to the right object. The constructor body, which fills m_wFailAddr with 0xFFFF, stays as it is.

I could keep the status namespace and define its entries as aliases of the shared ids. That would leave a second name for every message and keep the table alive, which is the duplication I am trying to remove. Replacing each use with the shared name is more edits, but it leaves one place where a number is defined.

Most of the mapping is one-to-one by name: kMallocFail becomes kIdMallocFail, kStepRead becomes kIdStepRead, and so on. The exception is kResetDeviceFail, which maps to kIdResetFail. I have to check that this shared id carries the same "Reset Device Fail!" text and not some other reset message, or the stop-requested path and the post-read reset would show something new. I will check every other id the same way against the texts the old table listed, because the old numbers must not quietly change what the dialog shows. The control flow does not change: every early return, MP_OTPFailAction, MP_OTPClearCurECC and the m_wCurAddr updates stay where they are, and only the identifier passed along differs.

Other places have to move with it. COTPInfo's OTP_ReadEx_Cmd2 and OTP_Read use the same constants, including kStepResetToCode, kReadOtpOk and kOtpCodeNotExist. The header loses the namespace, the table and the string_view include that only the table needed. Some ids from the old list, such as kLoadFileFail, kParseFileFail, kWrongFirmware, kGetVdCodeFail, kUpdateOtpOk and kDownloadOtpOk, are not used in these files. Any other OTP source that still uses them needs a look. A test that checked kOtpStatusTable against the string table will probably have no table left to check and should go or be rewritten.

The block-write tests compare the posted errors and steps by value, so their expectations switch to the shared names. They should still show that a full block table posts only the not-enough-VD-block error, and that an over-long block posts only code-exceed-max. They should show that each kind of unreliable fail record posts its own id: a bad address posts the fail-address id, an address counted twice posts error-num-exceed, and an unreadable record posts write-OTP-fail. A blank-OTP write should post both the download and read steps. Each of these tests should still fail if a message is swapped for another.